The Firebird test database fixture is slow and leaves files behind. Each fixture creates a fresh `.fdb` in the Firebird folder, but the file is not deleted when the fixture is destroyed, so the folder fills with stale test databases. The Firebird schema is also loaded by a separate command-line tool. The SQLite schema goes through our own connection, so our connection code never runs the Firebird schema script. The wanted result: throwaway databases on both backends are fast to fill, the Firebird file is reliably deleted, and both schemas load through the same connection path the tests exercise.

Today `criaFirebird` builds one large script. It holds a `CREATE DATABASE` statement with the user and password inline, then the whole of `schema-firebird.sql`, then a `COMMIT`. It writes this to `cria.sql` in the temporary folder and runs `isql-fb -q -b -ch UTF8 -i` on it, with a two-minute wait. The constructor then only loads a schema itself for SQLite. The destructor tries to delete the Firebird file by joining `PANTORO_FIREBIRD_DIR` with `QFileInfo(stringDeConexao_).fileName()`. But `stringDeConexao_` is the full "Data Source=…;User ID=…;Password=…" string, not a path. Its "file name" is everything after the last slash, including the user and password parts, so the remove targets a name that does not exist and the `.fdb` stays.

The fix for the leak is to stop deriving the path from the connection string. I keep the absolute database path in a member, `arquivoFirebird_`, when I generate the UUID name. The destructor removes it whenever it is non-empty. This also drops the dependency on the environment variable matching `pasta`. For SQLite the member stays empty and nothing is removed, which is right because the file lives in `pasta_` anyway.

For creation I want isql to do only what a connection cannot: create the empty database. Everything else, the schema included, then goes through `executaScript`, exactly as SQLite does. That makes the Firebird schema a real test of our own script execution over the QIBASE connection. I still need to check that `executaScript` splits `schema-firebird.sql` correctly, since any statement terminators or procedure bodies there would now be its job instead of isql's. Other tests probably also need adjusting for Firebird quirks such as upper-cased column names.

Running two tools, isql-fb and gfix, calls for a small static helper, `rodaFerramenta`. It starts a program with a given environment and arguments, writes the input text to stdin, closes the write channel, and throws with the merged output if the program does not finish normally with exit code 0 within the same 120000 ms. Feeding isql through stdin removes the temporary script file. I pass the credentials as `ISC_USER` and `ISC_PASSWORD` in the process environment instead of in the statement text. The `CREATE DATABASE` keeps dialect 3, `PAGE_SIZE 8192` and `DEFAULT CHARACTER SET UTF8`. I drop `-ch UTF8` because the statement is plain ASCII apart from the path. gfix gets empty input, which is harmless since the channel closes right away. If a program cannot start, `waitForFinished` returns false and the helper throws, which is the desired behaviour.

Speed is the other half. A test database never needs to survive a crash. So after creation I run `gfix -write async` on the database to turn off forced writes, and on SQLite I issue `PRAGMA synchronous = OFF` before the schema. Both make the schema and the many small test inserts much cheaper. The Firebird choice gets a short comment so nobody "fixes" it back. `stringDeConexao_` keeps the same format, so `Connection::Open` is unaffected. The header needs `QProcessEnvironment` included, the new member and the helper's declaration, and the source no longer needs `QFileInfo`.

A test should pin down a few things. Constructing the fixture for each backend yields a database where the schema's tables answer queries. On Firebird, the `.fdb` named in `arquivoFirebird_` exists while the fixture lives and is gone after destruction. A failing tool, such as a wrong password, surfaces as a `runtime_error` that carries the tool's output rather than a silent hang.